In the property dialog for boats, mines and buildings, the owner list can be changed, but OK ignores the choice and the object keeps its old owner. OK should make the chosen player the object's owner. An object shown in its owner's colour should switch to the new owner's colour, in both the list and the preview, as the player exchange does.

Today onOk reads chosenSlot(owners_) into owner_ and writes only the colour and the name into the record. The owner is never applied, and the header comment says as much: the choice is "read at OK and applied nowhere". There is also no handler on the owner list, so picking a player changes nothing until OK, and even then changes nothing. I want a handler bound to owners_ and a followOwner(slot) helper that both the handler and OK call, so the rule lives in one place. The helper returns early for OBJ_PLAYER_NONE and for the current owner. If colour_ equals owner_ and the slot is within the colour list's count, the colour follows the new owner, and the selection and preview are updated. A colour of the object's own stays put.

OK then calls r->SetPlayer(owner_). It should guard against a null owners_ or colours_ and an empty record. Since the list only offers players of the object's side, the type stays valid. The existing test's expectation that the owner never changes has to become the chosen owner. A new test should take a Player 2 boat to Player 4 twice: once with colour 2, which follows to 4, and once with colour 6, which stays. It should check the list selection, the preview sprite, the stored record, and that a reopened dialog shows Player 4.